On Windows, the relay-area safekeeping of a V2 unit is never exercised end to end under Wine. A first update run can end before the relay areas are written back, for example when the unit refuses the first raw block. The next run against the unit, now left in update mode, must then take the areas from the kept file, write them over the blank ones of the new firmware and remove the file. This needs to be proven against the simulated unit. The Windows runs under Wine must also honour a port lock folder the test environment sets, so they do not collide with other runs.

The Wine test fixture runs a Windows program by putting the Wine launcher and the program's path in front of the arguments. It sets HR5_WINE_BUILD in the environment and passes everything to RunProcess. It passes nothing about port locks. The Windows side therefore always falls back to its own lock folder, which the usage text gives as %ProgramData%\hr5cpu\locks. Inside the Wine prefix that default is workable: each test's mapped port gets a number of its own, so locks rarely clash. But if the test environment sets HR5CPU_LOCK_DIR, the Windows program never learns it. A folder chosen on this side for isolation should apply on the Windows side too.

Passing the variable through unchanged won't work. The value is a POSIX path, and the Windows program reads its lock folder as a Windows path. Wine maps this side's root at Z:, so I translate the path instead. I read HR5CPU_LOCK_DIR through Env, turn every '/' into '\' with std::replace (which needs <algorithm>), and prefix "Z:". When the variable is empty I leave it unset, and the program keeps the prefix's own folder as before. I could instead always create a lock folder per test, but the prefix default already separates ports by number, so that adds setup for little gain.

The main need is a test of the kept-file recovery on Windows. That path now routes the relay-area file's location through PathText and PathFromText so that a user's folder survives outside the ANSI code page, and nothing yet exercises it from the Windows build. I build a SimulatedUnit of model "03" at version "0299" with runMode false, a short rebootTime, and updateFromV2ClearsRelayAreas set. I give it distinct lArea and rArea patterns of 4096 and 8192 characters so a mix-up between the two shows. With rejectRawBlock at 0 the first raw block is refused. The first update then fails after the areas are read, and the unit is left in update mode. HR5CPU_VUP_TIME_SCALE at 0.01 keeps the waits short.

To find the kept file I call "relay-areas list". I keep the lines whose tab-separated port field equals the mapped port's name and take the first field as the file name. Exactly one file of this port must exist after the first run. The first run's standard error must name that file, because that is how the operator learns of it. Matching on the port instead of counting every file keeps the test robust if the shared LOCALAPPDATA folder holds other records.

For the second run I copy the config, turn off the refusal, and clear lArea and rArea in the new config. A cleared area means the unit keeps what it now holds, the blank areas of the interrupted update. If the second run reads from the unit, it gets blanks. Only the kept file can restore the original patterns, so a correct result proves the file was used. The second run must exit 0 and say "taking the relay areas an earlier run kept". The unit must end at "0460" with relayAreas() equal to the first config's pair. No file may remain for the port, and the unit must record no violations.

One thing still needs a look: whether the Windows test harness gives each run its own LOCALAPPDATA. The harness does create a "lock" subfolder and points HR5CPU_LOCK_DIR at it alongside TEMP, TMP and LOCALAPPDATA. The relay-area files live under LOCALAPPDATA, so the second run must see the same folder as the first. Both run in the same fixture and prefix, so that should hold.